Downloading a replay or map is slowed down by its own progress display. Every small chunk that arrives rebuilds the whole text of the status box and repaints the progress bar, so on a fast connection the window spends more time drawing than the transfer spends moving data. The status text can also lag behind and stop updating while the transfer runs. The download should run at close to the speed of the network. The bar and text should stay current at the rate a screen refreshes. The final value, or the last value seen on a slow or stalled answer, must always show.

Today, in StartInetGet, the lambda connected to FileTransfer::progress handles every chunk the same way. It sets ProgressBar1's range or value and calls Text6->setPlainText with a freshly formatted line. setPlainText replaces the QPlainTextEdit's document contents wholesale: it clears, relays out, resets undo, and schedules a repaint. Chunks arrive roughly every KiB, so this cost is paid about a thousand times per megabyte. The bar repaints on each step it grows. The box's paint events probably queue behind the transfer's own events, so the text can freeze until the download ends.

I want to split the two costs. The first is changing the text, and the cheaper way is to keep the existing document and swap its contents through a QTextCursor. I turn undo/redo off, since the box is read-only and undo steps would just pile up. I select from position 0 to characterCount() - 1 by position rather than with select(Document), which would lay the old text out first, and then insertText inside one edit block. That goes in a small helper, ShowProgressLine, used at all three call sites, including the "no length" and "written == 0" start lines, so the box handles every update the same way.

The second cost is painting. I add a ProgressPainter that takes the bar and the box. On the first chunk of a frame it calls setUpdatesEnabled(false) on the bar and on the box's viewport and starts a 15 ms single-shot timer. When the timer fires it turns updates back on and repaints both right away. The widgets still take each chunk's value immediately. Only the painting is coalesced, so the hold never lasts longer than a frame, and a stalled transfer still shows its last value once the timer fires. I considered simply throttling the calls to setValue and ShowProgressLine on a timer. That would leave stale state in the widgets and need a separate "flush last value" path, and keeping the values current while deferring only the painting is simpler. The widgets are held through QPointer, so a window torn down mid-transfer doesn't leave dangling pointers. hold() does nothing if either pointer is null or a hold is already active.

For ownership, the painter is a shared_ptr captured by both the progress and finished lambdas. It lives as long as either connection lives, and its destructor calls release(), so updates are never left disabled. When written reaches announced I release immediately, so the completed bar paints at once instead of up to a frame later. finished also releases first, which covers error and unknown-length endings. In the "written == 0" branch I don't hold at all, because the starting state should show right away.

One edge case: if the m_unloaded check returns early while a hold is active, the timer or the finished handler still releases it. Because release() stops the timer and checks m_holding, calling it twice is harmless. The timeout lambda captures `this` of the painter. The timer is a member, so it dies with the painter and cannot fire afterwards.

A test should check that, after a series of progress emissions ending with written == announced, Text6 holds exactly the final progress text and ProgressBar1's value equals the announced size with updates enabled. It should also check that with a transfer that never finishes, updates come back on within a frame. The download row of the new bench table should show the transfer time compared against curl's time for the same file.